The simulated controller boxes on the test rig have no way to drop off the bus on their own. Every box stays plugged for the whole run, so the host's "box lost" path during a concurrent monitor is never exercised by a bench-driven fault. It should be possible to tell a box through its bench file to unplug itself after a set number of reports. It should also be possible to check, after the fact, every report a box actually received.

Today the rig test that compares the box's output log with the simulated event log stops once it has checked that `protocol_errors` is empty. Nothing ties the report counters (`pin_reports`, `special_reports`) to what the box really processed. I want each box to keep an arrival record, one line per report, in a `reports.log` next to its output log. The existing test can then count those lines and require the count to equal the sum of the two counters. That pins the record to the same thing the counters measure.

For the unplug fault, the bench JSON already carries a `controllers` array. The natural place is a per-controller `faults` object, here `unplug_after_reports`. I would rather not add a new rig command, because a fault that fires after some number of reports is exactly what a bench describes. The test restarts the rig with a modified `StimuliBench`, runs `Monitor` in concurrent mode, and expects exit code 3 with "lost" in stderr.

The tricky edge is what the fault counts. The box probably also answers model read-outs, and I count those toward the threshold as well. So with a limit of 600 the test only asserts that the two report counters together reach at least 250, not 600. After the fault, the report must show `plugged` false. `zentrix-rig nodes` must list two lines per remaining box, which is `2 * (BoxCount() - 1)`. The other boxes' behaviour is covered by the neighbouring pulled-out test, so I leave that alone.